Several of the update-window tests repeat the same long blocks almost line for line: answering the single "error" box before the retry window shows, reading every field of the progress window one at a time, and closing the window and then checking that drevan exits with status 0 and starts the target once. The repetition hides what each test is really about, and a failed line count stops the test before it prints which lines were shown. I want these tests shorter, each sharing the common checks, and a progress-window mismatch should report everything the user would see in one message.

Right now, one test in this file checks the progress window field by field. It compares the version, file name and file size texts, compares the bar position with ProgressPosition, then takes ListLines on IDC_STATUS_LIST. It ASSERTs on the number of lines and compares each line by index. The error line gets only a prefix check for "에러 발생 : ", because the code after it varies. When the count is off, the ASSERT stops the test before any line text is printed, so the failure says only "5 vs 4". The same pattern, with other values, appears in a file next to this one.

My plan is a small value type that holds what the window shows: version, file name, file size, bar and the list lines. A reader fills it from the window and replaces any line starting with "에러 발생 : " by that prefix followed by "*". Its operator== and operator<< let one EXPECT_EQ compare the whole window and print both sides in readable UTF-8 when they differ. Masking inside the reader is cleaner than a wildcard matcher. The code in that line depends on the network library, and a fixed form still keeps the line's position in the comparison. Since the type always includes the version, any test that uses it has to state the version it expects.

The retry path repeats too: answer boxes with AnswerBoxesUntilRetryWindow, require a retry window, then expect exactly one box captioned "error" whose text starts with "downloading file error : ". I want a fixture helper that does this and returns the retry window. A helper that returns an HWND cannot use ASSERT, so it uses EXPECT. When the box count is not 1 it returns null before it reads boxes[0], and the caller keeps a plain ASSERT_TRUE(retry) so the test still stops there. The test that waits through many progress steps keeps its own retry handling, since its box sequence probably differs.

The close sequence repeats across files as well: RequestClose on the progress window, wait for the exit, expect exit code 0, and expect TargetStarts to equal exactly one TargetCommand(). That becomes a void fixture helper, and its wait failure now gets a message saying that closing did not end drevan. An ASSERT inside a void helper only returns from the helper, so the calling test runs on. In this file the call is the last statement, which makes that harmless. In the retry-window tests elsewhere, an Ini() check follows the call. It may still run after a failed wait, but it is an EXPECT, so it only adds a report.

All the helpers belong in the shared test header next to ControlText and ListLines, so the neighbouring test files can use them too. The silent-server tests and the retry tests there close the window the same way, and the stalled-download test shares the box-then-retry shape. Those call sites should switch over together so that no copies drift apart.

The tests keep pinning down the same behaviour: exactly one error box with its caption and text prefix, the last file name, size and bar after many steps, the status lines in order with one error line and the failed line last, and, on a plain close, one target start and exit code 0. With the new comparison, the order and count of the status lines are still checked exactly, and only the error code is left out.